Commands from outside the window (hotkeys, D-Bus scripts) still act on the stopwatch while the window waits for the answer to one of its own dialogs, such as the session name, the question before closing, or the settings. The window's own buttons and keys are blocked meanwhile. Outside commands should be refused too, so that the answer applies to the times the dialog was opened for.

Today the StopwatchControl interface promises only that commands follow the window's own rules and report whether they did anything. Nothing in it lets a caller learn that a modal dialog is up. So a script can keep running, reset or lap the stopwatch behind a save-name dialog, and the dialog's answer then lands on different times. I want a pure virtual query, hasOpenDialog(), on the interface itself, and I want the class comment to say that no command does anything while it is true. I'm putting this on the interface rather than checking only inside WindowControl's trigger() because the D-Bus object sees only the interface. It needs the query to answer with a distinct error, so a caller can tell a dialog refusal from a state refusal.

Every implementation now has to override hasOpenDialog(), including the test double, which can simply return false. WindowControl should probably look for visible modal top-level widgets whose parent chain reaches its window, since isAncestorOf() stops at window borders. Tests should pin down two things. First, every command, including save and reset, returns false while a dialog is open. Second, the D-Bus error name is the dialog one and not a plain false.